After zooming into a cut-out of the light curve, a right click recounts the valid points over the whole curve, not just the cut-out. The count then disagrees with the one shown on entering the cut-out. A right click should count only the valid points in the active range, whether or not it switches a point off.

In RightClickLightCurve, after a click possibly switches a point off, the loop counts every point whose m_dJD exceeds 1000 into read. In the same pass it finds the magnitude range over all usable points. The count ignores m_dJDmin and m_dJDmax. So in a cut-out holding points 3 to 7, m_nPointsRead probably jumps from 5 to the whole curve's count. That happens even when the click lands beside every point and nothing changes. The simplest fix is to require m_dJD[i] >= m_dJDmin and <= m_dJDmax in the count condition. Outside a cut-out the limits presumably span the whole curve, so the result there should not change.

The magnitude range stays over all points left, as before. I update the comment so it says that only the count is restricted to the active range. I should still check that the inclusive bounds match how the cut-out itself counts its points on entry. A test should zoom to points 3 to 7 and expect a count of 5. A right click at {0, 0} should leave it at 5. Switching off point 5 should give 4 and display "AnzValid= 4 von 12".